Callers that only need the C identifier derived from a file name can't get it without going through MakeIdentifier. That path checks length, reports errors into a context and fills an output string. A lighter way to get just the name is wanted, for example for a public helper that turns a path into a C identifier. It should not change MakeIdentifier's errors or results.

MakeIdentifier first rejects paths whose size is at least kIdentifierCapacity with "Path is too long". It then takes sys::SplitPath(path).name and deletes every character that IsIdentifierChar rejects. It fails with "Illegal identifier" if nothing is left. The derivation itself needs no context and no capacity, but it is buried in the middle of the error-reporting function. Something like the to565 example's CIdentifierOf probably wants the bare name.

I'll lift the SplitPath plus erase_if step into its own function, IdentifierFromName, and declare it in the header. Its contract is that it returns "" when nothing survives. MakeIdentifier calls it and keeps its own length and emptiness checks in the same order, so its messages and codes stay the same. The new function does no length check, which is deliberate. A test should pin that a name made only of illegal characters yields "". It should also pin that the extension is dropped, which depends on SplitPath's name excluding it, and that MakeIdentifier's errors still fire.